The end-to-end upload tests name the two boot monitor dialects, (E) and Er, by hand. Each data table has one row per dialect, and each check hard-codes which monitor letters belong to which dialect. The same pattern is copied into the driver, transfer, receive, Wine and simulator model tests. Adding a third dialect, or changing a letter, would mean finding and editing every one of these places, and any place that is missed would go on passing without testing the new dialect. The tests should cover every known dialect from a single description. The letter checks should also confirm that a monitor receives only its own commands and none belonging to another dialect.

Today completeUpload_data adds "full, (E) monitor" and "full, Er monitor" as separate rows, and completeUploadThroughEachLine_data does the same inside its loop over "usb:16", "usb:32" and "fifo". In completeUpload the check computes a bool e for monitor == Dialect::E. It then expects E, C and P once only when the upload is full and e is true, and a, d and b once only when it is full and e is false. The dialect set and its letters are baked into the code in two directions. Other test files repeat the same knowledge as tags like "(E)" and " Er", as checks like "E" ? "a" for the erase, and as flags such as whether the bridge removal prompt repeats or whether the erase reply says "Erased".

I want one shared header that lists each dialect with its name, sim value, tag, letters and behavioural flags. Each test then loops over that list. I am choosing a data-driven list over a switch on Dialect in each test, because a switch would still need editing everywhere and would compile silently with missing cases. With the list, adding a dialect updates every table at once.

For the letter assertion, I loop over every dialect's letters. I expect a count of 1 only when the upload is full and the letter is in the current monitor's own letter set, which I look it up through a helper mapping Dialect back to its entry. Otherwise I expect 0. This keeps today's meaning for two dialects and extends it naturally to more. One edge case is two dialects sharing a letter. The contains check would then still expect 1, which is fine, but the same letter would be compared more than once. Letters are QByteArray, so MonitorCommandCount has to accept that type. That probably needs a look. Rows like "parameter list only" and the 9600-baud full row stay pinned to Dialect::E, since they are not about dialect.

Row names have to stay unique and readable, so I use addRow with the dialect's name. Rows in the other files rely on positional facts: Letters[0] is the program erase, Letters[1] is the EEPROM erase, and the Wine test alternates ports by index. That ordering of letters must be documented in the header. The tests should still produce a row per dialect per line and confirm each monitor saw exactly its own commands.